Formatting across the sources is inconsistent. Constructor initializer lists, empty braces, include order and long-line wrapping follow different styles from file to file. The project should follow one formatting style everywhere, so that reading and reviewing do not stumble over layout noise. Behaviour must not change.

In the SingleInstance code, handOver waits on waitForBytesWritten in a while loop whose empty body sits on its own line. The constructor puts each initializer of m_name and m_server on a separate leading-comma line. Other files do it differently. Some already write empty bodies as "{ }" and join short initializer lists onto one line, while others break lines early or order includes loosely. So the codebase has no single style. I want one consistent layout, probably applied by running the project's formatter across every source rather than editing by hand, so that all files land on the same rules.

For this file that means joining the empty loop body to "{ }" on the while line and joining the QObject, m_name and m_server initializers onto one line. Nothing semantic moves. The loop condition, the timeout handling and the disconnect sequence stay exactly as they are. No test needs to pin anything new. Existing tests should pass unchanged, and a format check could guard against the styles drifting apart again.